The comment on the packed files' zlib level no longer matches the benchmark figures: it overstates how close level 1 comes to level 6 and gives the wrong reason for the choice. It should state the real trade-off. Stale standard includes left in the packing code should also go.

Today kDeflateLevel is 1. The comment above it says level files are long runs of blank-padded records, and that level 1 lands within a few per cent of level 6 while running several times faster. Those figures are what a reader relies on before changing the level, and they should agree with bench/README.md. As I read the README, the honest numbers are different: level 1 takes about half the time of "zip -6", and the archive comes out about a fifth larger. The real reason for the choice is also different. An estimate is packed at every save, so speed on a large work set is what matters, not how well blank padding compresses. I keep level 1 and rewrite the comment around that save-time cost, quoting the figures the README gives and no stronger ones.

This file also includes <cstdio> and <map>, and I believe it no longer uses either. The sibling file that replaces records together also includes <map>, probably for no remaining reason. I drop them in both places and rely on the build on every target to show whether some declaration was reaching the code only through them. Nothing about behaviour changes, so no new test is needed. Existing pack and unpack round-trips should still pass with the level unchanged at 1.